Some source files break the project's formatting conventions. A few constructor initializer lists and function signatures run past the column limit, and some include blocks are not in alphabetical order. The code should be brought back into line so formatting checks pass and diffs stay clean.

In this file, the CorrespondentCommands constructor packs its whole initializer list (m_session, m_view, m_files) and an empty body onto one long line. The importKeyFile signature, with its CorrespondentPaths and sourcePath parameters, also overflows. Elsewhere, includes of CorrespondentCommands.h, CorrespondentFiles.h and CorrespondentBox.h sit out of alphabetical order. They were probably left where older names stood after a rename. I could hand-edit only what stands out, but running the formatter over the files gives the layout the tool expects, and the next formatting check will not undo it.

Behaviour must not change. Only line breaks and indentation move, and no members or parameters change. Each include block is just re-sorted. Reordering headers could expose a hidden dependency on include order, so it still needs a full build to confirm every header compiles on its own. No behavioural test applies. A formatter check run in dry-run mode over the sources should report no differences.